Every boxed modal dialog on the front end, including the avatar list, repeats the same setup and drawing code: title, type id, text font, size, modal and movable flags, centring, surface creation, cached background painting, frame and buttons. The copies have drifted, for example in the order the live text and the buttons are drawn. The avatar list should share this common dialog behaviour, keeping its 356×249 size, its extra 20-pixel line when noble days remain, its name list and its live preview, without its own copy of the boilerplate.

Today Avatars derives straight from Window. Its Build calls ResetLayout, then sets name, typeId and font, sets width to 356 and height to 249 plus ExpiryLineHeight when core->nobleDaysLeft is positive, marks itself movable and modal, creates the List, centres itself and creates the surface. Its Place override centres and then re-places the list. Paint paints the cached content and the list. Draw draws the frame, the cached content, the preview of the selected entry, the buttons and the list. Create, Account, AccountForm and SettingsPage each carry nearly the same block, and those with live text do not all draw it at the same point relative to the buttons.

I am moving all of these onto a Dialog base that is built from a registered descriptor. For Avatars the descriptor holds "Avatar List", TypeId, 356 by 249, FontId::Text, modal and movable. Unlike the others, Avatars cannot just call the plain Dialog::Build, because its height depends on core->nobleDaysLeft at build time. So it calls BuildFrame with the descriptor width and the adjusted height. The other option, registering two descriptors, would duplicate the name and type id for a single runtime condition. PaintContent now starts from Dialog::PaintContent instead of PaintBoxBackground and still adds the preview frame and the expiry line. The per-frame preview moves into DrawLive, and the hand-written Paint and Draw go away.

The risky part is ordering. BuildFrame probably places the dialog through the virtual Place before the list exists, so Avatars::Place has to call Dialog::Place and touch the list only when it is non-null. I need to check that the header initialises list to null so that this check means something. Because the placement inside BuildFrame happens before the list is created, Build has to place the list itself right after creating it. Also, Avatars no longer calls list->Paint and list->Draw directly. I still need to confirm that the list gets painted and drawn by some other path, probably as a child in the window list or through the base class. If it doesn't, I must keep those calls in an override. The preview is now drawn wherever Dialog::Draw calls DrawLive, which may differ from its old spot before the buttons.

Tests should pin down the dialog's name, type id, modal and movable flags, a width of 356, and a height of 249 without noble days and 269 with them. They should check that the dialog is centred, that the list lands at its rectangle after both the initial build and a later Place call with a new client size, and that the preview and list are still drawn for a selected entry.